The batch window's Upload button does nothing yet, so a filed batch cannot be posted to the host archive from this window. It should post the current batch as the logged-in customer, using that customer's archive password. The host work should run without freezing the window and show its progress in the status bar. While a posting runs, Upload must be unavailable and the window must refuse to close with a clear message. When the posting ends, the batch list should show the batch's new state. This completes the window's main purpose: scanning, filing and uploading.

Today the window wires the batch, filing, scanner and page-tool controllers, and its close guard knows only two kinds of busy work: a scanner run and PDF writing. Nothing handles the batch pane's upload click. I plan to add a posting controller as a member, built over the batch store and the prompter. Its host side comes in through Deps as a PostingJob. When that is empty, the window falls back to PostingController::hostJob(). This lets tests script the host transaction without a server. The archive password also comes through Deps, as a function rather than a string, so it is read when a posting starts. The main menu can hand over its secrets' ArchivePassword through a new accessor.

The host transaction runs on a HostWorker. I create it lazily at the first posting, so windows that never post never open a host session. I hook its progress signal to the status bar, but only while a posting is running. I declare the worker handle after m_posting so it is destroyed, and its thread stopped, before the controller it reports to goes away. I expose postingRunning() next to scanRunning(). closeEvent then adds postingRunning() as a third busy case with its own text. applyEnablingRules clears the upload rule while a posting runs or while the controller blocks that batch. The controller's runningChanged drives setPostingControls, and its finished signal reloads the batches so a posted batch falls out of the upload rules.

The test fixture needs to pass both new Deps fields; its default postingJob is empty, which means the window builds its own job. Tests should check a few things: a scripted job runs on Upload; close is refused with the posting text while it runs; Upload is disabled during the run; and the list is reloaded afterwards. NoScanners probably moves to shared test support so a posting test program can reuse it.